Switching back out of Fourier mode breaks Update all graphs for graphs made in that mode. Say a graph named "env tw" was made from the line "env = 2" while Fourier mode was on, and the Fourier counter is then disabled in the diagram properties. Update all graphs passes over that graph without a word. Update graph on the function's line does ask to create "env". Update all graphs should find the function whichever mode named the graph and calculate it in the current mode. Before making a graph under the new name it should ask, as the single-line update does. The earlier graph should stay, and later updates should refresh the new graph without asking again.

The existing test UpdateAllGraphsAfterASwitchToFourierModeCalcul… covers one direction: graphs made outside Fourier mode, updated after switching it on, and it ends with two graphs in the diagram. The opposite direction does not behave the same way. A graph made in Fourier mode carries the description as a suffix, here "env tw" from the description "tw". Once the counter is disabled (ID_HIMODE24), Ctrl+L leaves that graph alone and says nothing. Updating from the line asks "Graph with name 'env' not found, create new graph ?". So the two paths disagree about the same function.

My guess is that Update all graphs works from the diagram's graphs back to their functions. It probably takes a graph's name apart using the naming rule of the mode that is active now. Outside Fourier mode, "env tw" no longer reduces to "env", no function matches, and the graph is skipped with no message. I still need to check the exact place in the update-all code. Whatever the spot, the lookup has to recognise a graph name produced by either mode. It should find the function "env" from "env tw" even when Fourier mode is off, and then work out the target name from the current mode.

One alternative the code invites is to update "env tw" in place with a non-Fourier calculation. I reject that, because the name would then lie about how the curve was computed. Renaming the old graph is also out, since the user may want to keep the Fourier result. The wanted behaviour matches the single-line update: compute in the current mode, and ask before creating the graph under the new name. The earlier graph stays untouched. This also keeps the message text the same in both paths.

The tricky case comes after "env" exists. At that point both "env tw" and "env" lead to the same function. A second Ctrl+L must update "env" quietly. It must not ask again, and it must not create a third graph or recalculate anything into "env tw" under the wrong mode. So each function should be handled once per pass, aimed at its current-mode name. The first pass also has to ask exactly once, not once per graph that resolves to the function.

The test builds this scenario through the UI. It sets up Fourier through ICM_FOURDIALOG with description "tw", 100, 50 and ID_SW30, types "env = 2", and presses Ctrl+G to create "env tw". It then disables the counter in ICM_DIAGRAMOPTIONS, puts the caret at the start, and presses Ctrl+L while MessageAnswers collects the prompts.

It pins down several results. There is exactly one message, with the text above. "env" exists with more than one point, every Y equal to Cpx(2.0). "env tw" is still present. The test then changes the line to "env = 3" and presses Ctrl+L again. It waits until point 1 of "env" is 3, settles, and expects no messages and a graph count of 2. The failure output prints the first message or "nothing said", so a silent skip is easy to tell apart from a wrong prompt.